When the server ends our login because the ID signed in elsewhere, only memos sent through the tunnel are reported as undelivered. Memos on a direct socket that the server has not confirmed reading are dropped silently. Every such memo should be reported as lost before its job ends, whatever the transport.

Today dpSessionKillReceived posts kMyIDLoggedInOtherPlace. Then, only if session->endTunnel() succeeds, it passes linesNeverSent() and linesMayNotHaveArrived() to dpSessionLinesNotDelivered, and after that it calls clearJobs(). So the lost-line report only happens through the tunnel. The session now has sockets that keep their lines until the server is known to have read them. The server's answer to a line confirms that line and every earlier one. Lines still kept when the server ends the line are exactly the ones not known to have arrived, yet the kill path never reports them.

I will call a transport-neutral session->endLine() instead of endTunnel(). The session knows whether it is tunnelled or holds kept lines, so it can fill both lists. A separate socket branch here would copy that knowledge into this file. Other callers of endTunnel() probably need the same rename. The report must still come before clearJobs(). A test should cover three things. A kill on a keeping socket reports unconfirmed lines and leaves out lines already answered. Tunnel behaviour stays the same. No report happens when the session is null.